Deleting many entries from the download list at once is far too slow. The only way today is to remove entries one at a time, and each removal renumbers every entry after it and sends the list view its own row-removal notice. Clearing out thousands of finished or failed entries can therefore freeze the window for a long time. I want a batch delete that skips entries that are still downloading, as single deletes already do. The list should be renumbered once, and the view should get one notice per batch, so that large clean-ups feel instant.

Right now TyaDownloadItems::Delete(int) erases one element from FList and then rewrites FIndexById for every later entry. That is linear per call, so deleting k scattered entries costs about k times n. On top of the list work, TyaDownloadController::DeleteTask fires OnTaskDeleted once per entry, and the model answers every one with its own beginRemoveRows/endRemoveRows. Callers could sort the indexes in descending order and loop over DeleteTask, but that keeps both the quadratic renumbering and the storm of view notifications. The real fix is a set-based Delete(QList<int>) on the collection. It gathers the valid indexes (checked with CheckIndex) into a QSet. Then, in a single pass, it moves the surviving unique_ptrs into a new vector and writes their new positions into FIndexById as it goes. For each doomed entry it drops the id from FById, FIndexById and FIdsByUrl.

At the helper level, DeleteTasks sorts the requested indexes and removes duplicates. It skips entries that are missing or in ypsStarting, matching the existing rule in DeleteTask. For each remaining entry it calls DropClientsOf and removes it from FPendingList, and it only then deletes everything in one batch. It returns the indexes it actually deleted, in ascending order and as positions from before the deletion, because that is the form the view needs. The controller passes this list through a new OnTasksDeleted callback and fires it only when the list is not empty. The model has to hook that callback up and clear it again in its destructor. Its handler should probably merge runs of adjacent rows into single removals, and fall back to a model reset when the rows are scattered.

Tests should pin down several things. Duplicate and out-of-range indexes must be ignored. A starting item must survive, and its index must stay out of the returned list. After the batch, IndexOfId must agree with the new positions of every remaining entry. The URL lookup must no longer find deleted entries but must still find kept entries that share a URL.